Cairo patterns and flattened paths are still freed by hand in the drawing code. One function has an early return that leaves a path to a manual destroy call, and the banner code has its own private releaser. We want one shared, automatic way to release them, so none can leak.

The shared header already wraps surfaces and contexts in unique_ptr handles, using small releaser structs that call cairo_surface_destroy and cairo_destroy. Patterns and paths have no such wrapper. Sketch::SetFill destroys its gradient by hand right after cairo_set_source. Sketch::Shake copies a flat path and relies on a cairo_path_destroy call at the end, after the early return and the emit loop. The banner file defines its own PatternReleaser in an anonymous namespace for PaintBand. I add PatternReleaser and PathReleaser next to the existing releasers, along with PatternHandle and PathHandle aliases, so every caller shares one definition.

Once the header has the names, I remove the banner's local PatternReleaser. Otherwise the same name exists twice, and that will clash or cause confusion when the file includes the header. The sketch code also starts including the header. In SetFill the handle outlives cairo_set_source, and that is fine because the context takes its own reference. The comment should say so. In Shake the handle frees the path on every exit, so the explicit destroy goes away. The `!flat` check still works because unique_ptr converts to bool. Other manual destroys elsewhere probably need a look. A test should confirm that rendering output is unchanged, and ideally that a leak checker reports no lost patterns or paths.